Several test files each carry their own copy of the same helpers. One reads a quest fixture from disk. Another turns a document into the Windows-1251, Base64-lines resource form. A third wraps that resource in a quest factory. The copies drift apart, for example in how a missing file is reported. I want one shared set of these helpers that every test uses. The hostile-text test also has to build again now that `checkQuestText` no longer returns a plain list of diagnostics.

In the hostile-text test, `readFixture` and `resourceFor` sit as local functions in the anonymous namespace. The quest reader test defines the same two with slightly different bodies. Other tests keep their own `questFrom`, `resourceOf`, or an inline version inside `hostileQuest`, and all of them encode with `encodeBase64Lines(TCodePage(kResourceCodePage).fromUnicode(...))`. I'm moving these into a shared QuestFixtures header. Every test includes it, deletes its local copies, and calls `encodeQuestResource` where it used to call `resourceFor`. Here, `play` builds its `TQuestReader` from `encodeQuestResource(document)`, and the file keeps calling `readFixture`, which now comes from the header. The shared helpers must match the old behaviour exactly: the same code page, the same line-wise Base64, and UTF-8 decoding of the fixture file. That way no test's expected output shifts. I still need to check how the shared `readFixture` handles a missing file compared with the old empty-string return.

The second cause is a different change. Questc now caps the problems it shows per file and reports how many it left out, so `checkQuestText` returns a `TDiagnosticList` rather than `QList<TDiagnostic>`. In `questcChecksDeepNestingWithoutRecursion` the local variable becomes a `TDiagnosticList`, and the loop walks `found.kept()`. The deep-nesting expectations should still hold as long as they fall under the cap. If a data row produces more diagnostics than are kept, its expected lines have to be recounted against `kept()`. That test should confirm the deep-nesting check still runs within the memory budget and stays non-recursive.